The SystemKeyStoreTest that checks no "tok-" token lands in the saved-accounts file reads that file with a hand-rolled ifstream/stringstream block. It should use the project's existing file-reading helper instead, so the check is shorter. It should also fail clearly if the file cannot be read.

Right now, in BridgeAnswersOnTheMainLoopInOrder, after resetting `accounts` the test pipes `std::ifstream(path).rdbuf()` into a `std::stringstream` and looks for "tok-" in the result. If the file is missing or unreadable, the stream is just empty, so the "no token" expectation passes without checking anything. I want to read the file through `ReadableFile::readContents(path)`, wrapped in `MUST`. That way a read failure stops the test instead of quietly passing. The check stays a single `EXPECT_EQ(... .find("tok-"), std::string::npos)`.

This means including "core/ReadableFile.h" and dropping the `<fstream>` and `<sstream>` includes, provided nothing else in the file still uses them. That needs a quick look. I'm assuming `readContents` returns a string-like value that `MUST` unwraps and that has `find`; I'll confirm that against the header. The rest of the test, including reopening `accounts` and listing afterwards, stays the same.